When a region's spots are shorter than their fade-in (for example, one-second spots under a three-second fade), the old layers below a revealed one are never reliably removed. Each new reveal cuts short the cleanup the previous reveal scheduled, so layers pile up while the region cycles. The region should stay bounded under any timing. Once the fades have run out, only the current layer should remain, in both the layer list and the model.

Right now `reveal()` starts the single `_cleanupTimer` with the revealed layer's fade-in. When it fires, the timer erases every layer whose id is below the revealed one and publishes if any were removed. Because there is only one timer, restarting it in a later `reveal()` probably replaces the pending callback. When reveals come faster than `transIn`, each cleanup is pushed out again before it runs, so the old layers are never dropped. I want each revealed layer to own its removal. I'll keep a `std::map<int, std::unique_ptr<ClockTimer>>` keyed by layer id. Each timer is built from the `Clock&` that the member now keeps, since a `ClockTimer` has to be made from the clock. Before adding a timer, I prune the entries that are no longer active so the map doesn't grow without limit. Delaying or merging into a single timer would still starve the removal under a steady stream of fast reveals.

The destructor and `_restart()` used to cancel the one timer. They now go through `_cancelCleanups()`, which clears the map. That destroys the timers, and I'm relying on destruction cancelling them, which probably still needs a check in `ClockTimer`. Re-revealing the same id replaces its timer, which is fine. The test should run 30 one-second spots with 3-second fades, call `layerReady` each time, and assert the count never exceeds five. After a pause and a further 3s, it should leave exactly one layer: the newest, also with one row in `layerModel()`.